The report viewer opens as a separate top-level window. On the main window's screen it lands with its title bar above the visible screen. It should open as a child window inside the main window's area, at the top left, as tall as the area and as wide as the report's lines. It should close cleanly, leaving no empty frame behind.

Today only ScreenDispatch::show knows how to put a new screen into the MDI area. It records the size and place the screen gave itself, adds the sub-window, marks it WA_DeleteOnClose, and installs a FrameCloser. It drops the minimise and maximise buttons for fixed-size screens, grows the frame to the layout's minimum, and keeps it inside the viewport. FrmViewReport::open never goes through that path, so it gets a frame of its own. I'll move that block into a free function declared in the header, showInArea(area, screen), and have show call it. The viewer can then call it too, instead of duplicating the sizing and closing logic.

The viewer is deleted when it closes. FrameCloser's deferred check reads the guarded pointer after the screen has already gone, so a null screen must count as closed, or the empty frame stays. Reopening the viewer should restore and activate its existing frame. A test should open each registered screen and confirm its window lies inside the area.